The Forecast menu has no way to check how the forecast panel's filters would have done on past draws. Users want a backtest entry under Forecast that runs the current filters over a range of earlier draws and reports the results. Without it, nobody can tell whether a filter setup is worth trusting.

TMainMenu holds one QAction pointer per menu item. The Forecast group currently has menuPrognoz, menuPrognozCombi and menuRandomNumberGenerator. The menu table binds each definition to a member pointer, so a new entry needs its own field. I'll add menuBacktest between menuPrognozCombi and menuRandomNumberGenerator so the struct order matches the menu order. The item gets a table entry under menuPrognoz ("Backtest" / "Бэктест"). I'm not opening a separate dialog. The command reuses PanelPrognoz with shResult | shForecastControls, like Combinations, so the user's filters stay as they are. Its handler, CmdBacktest, runs the panel's BacktestJob through RunPanelJob, so the work happens off the GUI thread.

The panel also needs seBacktestFrom (it shows "авто (auto)" by default), seBacktestTo and btnBacktest. Those panel changes live elsewhere and I still need to check them. A test should set a start of 396 with the even-numbers filter on and trigger menuBacktest. It should then check that the job is running off the GUI thread and check the header and the checked-draw count. Last, it should narrow the range to 397 through the panel button and confirm the header changes to match.